A picture bank can be made of many records of a few dozen bytes, each announcing a picture of about 36 MB (4000×3000, 24-bit). Loading such a bank allocates a full picture block per record and can exhaust memory. Each such image should be refused and its unit left empty, with no width and no bits. The bank itself should still load, and its genuine records should stay readable.

Today TDIBUnit::LoadImage reads the TX04 stream and then asks TX04OutputSize how much output the stream announces. It refuses the record only if that amount exceeds pixelBytes, or if it exceeds what the stream's operation bytes could produce at 128 per byte. Both tests trust the announced figure. If the stream is of another version, or announces only two bytes, the figure is small and both tests pass. AllocateBlock then reserves pixelBytes plus kFileSlack for the size the header claims, and 64 such records add up to gigabytes. I want to keep the unpacking path as it is and add a bound that does not depend on the announced size. The rows the picture needs, pixelBytes, cannot be filled by a stream shorter than roughly 128 bytes per operation byte plus one final run of 255. So I refuse when pixelBytes − 2 exceeds 128·opBytes + 255. A fixed size cap would be the wrong fix, because it would reject real large pictures that come with real streams. One edge case: a stream shorter than kTX04HeadSize makes opBytes negative, so I clamp it at zero before using it.

A test should build a bank of 64 such records, each with a small version-'3' stream, followed by one normal record. It checks that all 65 entries are counted and that each huge unit exists but has Width 0 and null Bits. It also checks that the "OK" record still loads with width 5. The DIB unit tests need the same two damaged shapes as single cases: a stream of another version, and a stream announcing two bytes.